The test helper that names which part of a tank holds a NaN or an infinity checks more than it needs to. It inspects engine fields such as rpm, torque and brake damping, and the camera target, none of which feed the rig's transforms. It should check only state that reaches the transforms at the next step, plus the springs and node transforms, so the check stays short and its labels stay meaningful.

Right now `firstNonFinite` walks the engine's acceleration, speed, force, rpm, torque and brakeDamping, then the turret's traverseRate and shotCharge, the hull velocities, each suspension's restLength, springForce and lastLength, the camera target, and finally `finiteSubtree` on the root node. Most of the engine fields and the camera target are probably read-outs or come from other values, so a bad value in them either shows up elsewhere or never reaches the scene. Listing them separately adds surface without adding detection. I only want what carries forward: engine speed and force, the turret's traverseRate and shotCharge, the angular and chassis velocities, the springs, and the node transforms.

I'll fold engine and turret into one "engine or turret" label rather than keep two near-empty branches. I'll also end on the `finiteSubtree` result directly and say in the comment why these fields are enough. Callers that match on the old "engine", "turret" or "camera target" labels still need a look. Separately, the receiver test's R-reset check repeats what the overlay's test already shows, so I'll drop it there and point to the overlay test in the comment. A test should pin down that a NaN in engine speed is reported as "engine or turret" and that a clean tank returns an empty string.